The combat contact code depends on battle-layer headers for match flow, player control and effects. The effect spawn rule also lives in the contact file, and the pool storage and lives live in the battle effects file. Combat should depend only on shared common state, so it can be built and tested without the battle layer.

Right now the contact file includes battle/match_flow.h and battle/player_control.h. It also defines SpawnEffect, which takes the first free entry of a pool's first `capacity` entries and sets it to age 1 with its position and direction. SpawnPoolEffect wraps it for numbered pools by looking up EffectPoolCapacity. The battle effects file holds the pool arrays, the kPoolLives table and the capacity rule. So combat reaches upward into battle for things that are really shared data. I'll switch the includes to common/match_state.h and common/move_queue.h and drop both spawn functions from here, with their declarations in the contact header. The spawn rule and pool storage belong with the effect data in common/effects.h. There the ageing code in battle can read lives through EffectPoolLife instead of indexing kPoolLives directly.

Every combat and fighter file that includes the old battle headers needs the same switch: camera, draw, training, effects, match flow and player control. The PlayBattleSound and PlayFighterVoice declarations leave the contact header, and it includes common/battle_sounds.h instead; I still need to check where those functions are now declared. A test should pin down that spawning returns nullptr when a pool is full or its capacity is 0. It should also check that a spawned entry gets age 1 and the given x, y and direction. The last check is that the pool lives EffectPoolLife returns match the old table, including pool 17's zero life.